When a level or palette file cannot be read, the error says only "Read beyond end of file" and never how long the file actually is. Someone who renamed a PNG, a ZIP or a LOSP map to .lev gets no hint of what went wrong. Worse, a file of exactly a level's size loads silently whatever it holds. Short files should state their length against the sizes expected, and name what they look like when their first bytes make it clear. Level-sized files that start like another kind of file should still load, but with a warning.

Today ReadLevelFile returns nothing. A file shorter than 176400 bytes raises an InOutError whose message is "Read beyond end of file", after whatever bytes exist have been stored. ReadPaletteFile behaves the same way for files under 768 bytes. The command-line tool currently prints its own wording, "File is 176399 bytes long; …", in place of that message. The error itself carries nothing that explains the failure, so any other caller gets the bare message. I want the explanation attached to the error as its details. That way every caller gets it and the tool can print message and details together through ErrorLine, for example "Read beyond end of file. short.lev is 176399 bytes long; a Liero level is 176400 bytes, or 177178 with a palette."

I keep the message exactly as designed and put everything new in Details(). The tests check e.what() is still "Read beyond end of file" and compare Details() separately. The length wording goes through ByteCount so that a one-byte file reads "1 byte" rather than "1 bytes". Palettes get the matching sentence: "is 700 bytes long; a palette file holds 768 (256 times red, green, blue)."

To recognise other kinds of file I add ForeignFileKind, which looks at a span of the file's first bytes. It returns "a PNG picture", "a BMP picture", "a GIF picture", "a ZIP archive", "a program" or "a LOSP map file", or an empty string. It is a separate function rather than inline checks inside ReadLevelFile, so the short-file path and the full-size path share one classifier. BMP is the risky one. "BM" is two ordinary pixel bytes and can easily start a real level, so I only call it a BMP when a plausible header follows. A file that starts with "BM" followed by junk must stay unflagged. "MZ" and the ELF magic both count as a program. The LOSP map case differs in wording: for a short file it reads "Arena.lev is the map file of a LOSP level, not a Liero level", whereas pictures read "looks like a PNG picture, not a Liero level". A short file whose head matches nothing gets only the length sentence.

A file of the right size still loads its bytes unchanged, because any 176400 bytes form a valid level and refusing would break odd but real levels. So ReadLevelFile now returns a std::string warning such as "cave.lev looks like a PNG picture, not a Liero level", or "" when nothing matched. Turning that into a return value rather than a second exception keeps a successful load successful. The check has to apply to a plain-sized file, to one carrying a palette, and to one longer than a level (the ZIP case is one byte over the plain size).

Callers need a look. Whatever calls ReadLevelFile, the converter at least, should probably show the warning, and its failure tests now expect the combined message-and-details line instead of the old custom text. The header comments for both readers have to describe the details and the new return value.

The tests should pin down four things. Short level files should carry the exact details, including the singular byte and the extra line for PNG and LOSP heads, while e.what() stays unchanged. Level-sized files should give the warning for each kind, including GIF at the palette size and ZIP at one byte over, and none for plain, palette-carrying and header-less "BM" files. Every level-sized file should still load, with the level comparing equal to LevelPart of its bytes. A short palette file should report its length through ErrorLineOf.